Some document kinds need more than the shared document flow offers. Their question, message and log texts have to show header values such as the document's type, not only its number. Their stock reversal direction can depend on the stored document. Reversing the stored lines also goes wrong when another workstation changed the document after this one read it. The reversal should always reflect what is stored at save time.

Today DocumentRoad takes the reversal direction straight from kind_.reversalDirection in queueReversal. Only the warehouse is remembered in BeginChange, and it comes from the header the form holds. Save asks kind_.saveQuestion verbatim and only then computes the number. Search is not virtual, so a kind cannot refine it. If another workstation edits the document between BeginChange and Save, the stored lines are reversed against a warehouse (and anything else a kind depends on) that no longer matches the database.

I'll make the direction a virtual ReversalDirection that defaults to the kind's value. I'll add a virtual RememberStored hook that is fed the header in BeginChange, and fed again inside the transaction from a re-read row taken with select … for update, in a new private rereadStored. That re-read updates rememberedWarehouse_ too. It is skipped when there is no warehouse column or the direction is 0. I'm choosing to re-read under lock rather than trust the form copy because only the locked row is authoritative until commit. Say expands %1 and {column} in a single regex pass, so a value that itself contains braces or %1 is never expanded again. Unknown columns, or an inactive header, yield empty text. Tests should cover Say with values containing braces, and check that a concurrently changed warehouse is the one reversed.